The installer writes its downloads and its directory file straight into the system temporary folder, which every user of the machine shares. Another user's files there can collide with ours or get mixed up with them. The installer should work in a temporary folder of its own that only the installing user can enter, and remove it when the installer finishes. Separately, a destination folder that comes from saved preferences can lack its trailing '/'. Later paths are then glued straight onto the folder name, so the destination needs its separator before anything else uses it.

Right now WinMain calls get_OS_abs_path(3, temp_path) and uses that folder as is. Every download and the directory file are named inside a folder that is open to everyone. I want a fresh folder under it that belongs only to us. On the POSIX side I'll add sys_make_private_folder(parent, prefix) in the platform sys_files code. It builds a template from parent, prefix and "XXXXXX" and hands it to mkdtemp, which creates the folder for this user only. It returns the path with a trailing '/' so callers can append names, or an empty string on failure. If creation fails I fall back to the system temp folder rather than abort the install. That is why I keep the system path in its own variable, system_temp.

Cleanup goes after MACIBM_finishup. When temp_path differs from system_temp, the folder is ours and std::filesystem::remove_all can take it out, using the error_code overload so a failed cleanup never changes the exit code. I must not run remove_all on the fallback, because that would wipe the shared temp folder. Comparing the two strings is the guard. It holds because the private path always carries the random suffix and so never equals system_temp.

The trailing-slash fix is a small helper, ensure_folder_path. destination_from_command_line already did this inline, so I move that code into the helper and call it on dest_dir_path after check_any and pref_class::IO_set have run, since either might set the folder without a separator. An empty string stays empty. The program-files rename test should gain a start folder per case, including one where the user named their own folder ("Games/"), so renaming is checked against folders other than the default. It's probably worth a unit check that the private folder exists, ends in '/', and is gone after cleanup.